When a VST3 host refuses the editor's resize request after the user drags the bottom-right grip to zoom, the editor must not go out of step with its host window. Today a refusal may leave the view reporting a size through get_size that the window does not really have, and the editor may keep asking the host again and again. The editor should ask once, and on refusal report the size its window actually has. Its window size hints should pin it to that size, and after an accepted zoom they should pin it to the new size.

The existing grip test opens the view and drags the grip diagonally by about 100 points, which should land on the 125 % step. It then checks that the frame was asked for the zoomed size, that the child window follows once on_size arrives, and that the footer moved down. It only covers a host that agrees. The fake frame honours every resize_view. So nothing checks what the editor does when the host says no. That matters because hosts can refuse a size, for example when the plugin window is docked or pinned.

I expect two failures with a refusing host. First, the editor probably commits to the new scale before the host answers, and get_size then reports the zoomed rectangle while the X window stays 420 by 350. A host that trusts get_size would then lay out around a size that is not real. Second, if the wish for the new size persists, the render loop may call resize_view on every frame, flooding the host with requests it has already refused. The fix in the editor is probably to treat a failed resize_view as final for that gesture: return to the size the window has, and do not repeat the request until the user drags again. I will check the view code for where the request is issued and how the pending size is held.

The editor window's WM size hints also need attention. If min and max are fixed at the size the editor meant to have rather than the size it has, the window manager and the actual geometry will disagree. I want the hints to follow the real geometry: after an accepted zoom they match the new width and height, and after a refusal they stay at 420 by 350. That means updating the hints wherever the window is actually resized, not where a resize is only requested.

To test this without copying the drag sequence, I move the grip gesture into a fixture helper, drag_grip_to_125. It takes a screenshot name and keeps the mouse-down, two moves and the capture before mouse-up. Because it uses ASSERT inside a void helper, callers must follow it with ASSERT_FALSE(HasFatalFailure()). A second helper, expect_size_hints, reads the hints through x.size_hints and expects min equal to max for both width and height. This needs a size_hints query on the test display wrapper, and a refuse_resize switch on the fake frame that makes resize_view fail while still recording the request. Both are probably outside this file, and I need to check where the frame and display helpers live.

The new test sets refuse_resize before opening the view and drags the grip. It asserts that the request was for a width of 525, which is 420 times 1.25, and that there was exactly one request, so a refusal is not retried every frame. It then compares get_size with the real X geometry, expects 420 by 350, and checks the size hints match. The existing accepted-resize test also gains a size-hints check after the window follows on_size.

One edge case is timing. The drag runs the frame loop for a few tenths of a second after the last move. Several frames pass during that time, so the single-request check does test that nothing repeats the request. Another is that the refused drag leaves the scale where it was, so a later drag should still be able to ask again. That is not pinned here, and I should make sure the no-repeat logic does not block it.